When a BIRD firmware file fails to load, the error says only "Failed to load bird data", or "Invalid bird" plus the path when the header check refuses it. Nothing says why: the file might be missing, unreadable, truncated, not a BIRD file at all, of a zero format version, or holding compressed data that will not inflate. Users and support cannot tell a bad download from a wrong file. Both errors should keep their present message and also carry a specific cause, with the file name, error code or byte values where they help.

Today BirdFile's path constructor calls Load() and, on false, throws a std::runtime_error with a fixed text. Load() has many ways to return false. The file may not exist, aFile_Open may return null, aFile_Read may fail or return fewer bytes than the size, the file may hold six bytes or fewer, or decompression may fail. Each case is written only to the debug log, so the exception holds none of it. UpdaterStoreItem::ReadBirdFile has the same gap: VerifyFile returns a plain bool, and the throw says only "Invalid bird" and the path.

My plan is to have BirdFile remember why it failed in a Cause member, load_cause, set at each failure point. LoadCause() exposes it, and the constructor throws a CausedError built from the same message plus that cause. I would rather not give Load() an out-parameter or change its bool return, because the other call sites would then all have to change. A member also lets DecompressData, which Load probably calls behind the signature and version reads, record the zlib error from zError(z) at the point it happens. For the header check I want a separate static HeaderCause(path) that reopens the file and says which rule failed. VerifyFile stays a cheap bool, and only the failure path pays for a second read.

errno needs care. After aFile_Open returns null I must capture errno before Log::log runs, since logging may overwrite it. For the missing-file case I use ENOENT directly, because aFile_Exists sets nothing useful. The read step records a general "could not be read whole" cause with aErrRead before it tests err. That one cause covers both a read error and a short count, and the short-file and decompression branches replace it.

When decompression fails, the zlib message alone is misleading if the header is not "bird" at all. So in that case Load replaces it with a signature cause that prints the four header bytes in hex. When the signature is right, the zlib cause is kept and given the file name through Within. HeaderCause checks in VerifyFile's order: it cannot open, it cannot read (aErrEOF is accepted, since the length check follows), fewer than six bytes, wrong signature. Anything left over must be the version rule, so it reports aErrVersion with a fixed message naming a 00 format version in bytes 4 and 5. That text assumes the only remaining reason is the version bytes, so I have to keep it in step with VerifyFile.

Other places must change with this. The header needs to include Cause.h and declare load_cause, LoadCause, HeaderCause and a private SignatureCause, and the constructor comment has to name the new exception. ReadBirdFile throws CausedError with HeaderCause(path), and its comment follows. The .cpp needs <cerrno>. Callers now catching std::runtime_error still need a look. Probably CausedError derives from it, but I should confirm that so existing handlers and their what() text keep working.

Tests should pin down each cause. A missing path gives an ENOENT cause naming the file. A file of six bytes or fewer gives aErrSize with the byte count. A file with a foreign header and no valid stream gives the signature cause with its hex bytes, not the zlib text. A "bird" header followed by corrupt data gives aErrParse with zlib's message and the file name. HeaderCause returns the short, signature and version causes for the matching files, and every thrown error keeps the old message text.